On a small screen the main window's command bar runs past the window's edge, or it forces the window wider than the screen. Buttons then overlap or are cut off. The bar should fit whatever width the window has. Where captions don't fit, the buttons should show only their images. Each button should still be reachable and identifiable through its accessible name and tooltip. On large screens every caption stays.

Today CButtonBar::AddCommand gives each button a fixed size. The width is the larger of the image width plus padding and the caption width plus padding, and the button always shows its caption. With many commands the row's minimum width is the sum of those caption widths, so the window cannot be narrower than that. The fix is to let the bar switch to a compact mode in which captioned buttons shrink to image width. The main frame then decides, from the bar's actual width, which group gives up its captions: the right-hand group goes first, and the view's own commands only if that is not enough. To make that decision it needs a WidthFor(bool compact) query, so it can measure either layout without actually toggling. The button height stays the same in both modes so the bar does not jump.

There are several edge cases. A button without an image must keep its caption, or it would be blank. The caption and the original tooltip have to be stored on the button so the toggle can restore them. A tooltip set elsewhere, such as a disabled-state note, must not be overwritten. The main frame also needs a minimum bar width equal to the compact widths, and a refit whenever the bar is resized. A test should check both small and large screens across several views. It should check that each button is visible, inside the window and not overlapping others, that it has an accessible name and a tooltip, and that it is never blank.